Every authenticated request currently looks its session up in the database, and every race change, whether made on this server or heard from another, wakes the clock even when the race has no due time left. On a busy server that means a database round trip per request and needless clock wake-ups after most moves. Sessions never end, so a token once found should not need asking about again. The clock should wake only when a change may have set a due time. Other servers' notices need to carry enough to tell the two cases apart.

Today `Service::Authenticate` hashes the token, takes `mutex_` and calls `store_->FindSession` every time. `Commit` ends with an unconditional `PokeClock()`, and `Heard` does the same after refreshing listeners, whatever the race's state. Store notices carry only `race:events`, so `Heard` cannot know whether the other server's move left a due time.

For sessions, I keep a map on the service from token hash to `Account`, guarded by the `mutex_` already held there. A hit fills the account and returns true. A miss asks the store, and only a found session is remembered, so a bad token still goes to the database each time. Because sessions are never ended, there is nothing to invalidate. To stop the map from growing without limit, I clear it wholesale once it reaches `kSessionCache` entries. An LRU would be more precise, but a rare full refill is cheap and far simpler. The header needs `<unordered_map>` and the new member.

For the clock, `Commit` pokes only when `race->due > 0`. Across servers, `PgStore::AddEvent` appends the due time to the notice payload, making it `race:events:due`. `ListenLoop` parses up to three numbers with `sscanf`, skips payloads with fewer than two, and passes due as -1 whenever events is negative, since such a notice means "read again". The reconnect path calls `heard_(0, -1, -1)`. `Heard` pokes unless due is exactly 0, so unknown (-1) still wakes the clock. The `Store::Listen` signature, its comment and the `PgStore` overrides and member all take the third argument, and any other `Store` implementations probably need the same change.

Tests should cover these points. Two authentications with the same token reach `FindSession` once, and an unknown token is never cached. A commit leaving `due` at 0 does not poke the clock, while one that sets it does. A heard notice with due 0 does not poke, and one with due -1 (including race 0) does. A two-field payload still parses, with due treated as unknown.